The round-world test fixture sets a world's round state by writing the field directly. Round state is becoming something only the world's own moves may change. Tests need a way to get a fresh world into the created, setting-up or playing state through the real moves, so they still build and exercise genuine transitions.

Right now the fixture's makeWorld takes only a mode. It builds the world and its layers, then assigns roundState to kRoundPlaying. The save tests then overwrite it with kRoundSettingUp when they need a set-up world. GameWorld is making roundState a field that only the world writes, with transitions checked by allows. So every direct assignment in tests has to go. Instead of having each test call beginSetUp and startPlaying itself, I give makeWorld a state parameter that defaults to kRoundPlaying. Existing callers keep their behaviour, and the save tests can ask for kRoundSettingUp in one call.

Inside makeWorld, any state other than kRoundCreated calls beginSetUp, and kRoundPlaying additionally calls startPlaying. That replays the real path a round takes. The header needs PlayModes.h for RoundState. BossEffectStage also assigns roundState, so it switches to the two moves. The save tests that expected kRoundPlaying after loading from a plain makeWorld now expect the setting-up state they asked for.